When a palette kind is double-clicked, the new node lands at the graph point shown at the canvas's top-left corner. Its caption bar sits above its rectangle, so that bar is cut off. Inserted nodes should appear wholly visible. Separately, clicking the canvas doesn't give it keyboard focus, so Delete may not reach it after a click. Both should just work.

In PaintScene the view culls items by asking each item for CachedScreenExtent with the current ViewTransform and a lazily created TextBounds. That extent already covers captions, comments and labels beyond the rectangle. This is exactly what the inserter needs to know where the node's drawing starts. Rather than have the editor duplicate the lazy TextBounds setup, I pull it into a public ScreenExtentOf(item) on the view and let PaintScene use it too. The editor can then shift the new node by the negative extent offset, converted from pixels to graph units by dividing by zoom and rounding up. It then keeps record->m_PosX/m_PosY in sync with the rect.

Rounding up means the extent may land at 0 or 1 pixel, not exactly 0. A test should accept that range and check that the record's position matches the node's rect. It no longer asserts the fixed old coordinates. For focus, OnLeftDown calls SetFocus when the canvas doesn't already have it, before the drag-state early return. That way any left click hands the canvas its keys.